When the application shuts down, the sync plug-in's deactivation waits for its sync thread with no limit. If a sync run is busy, for example in a long download, closing the application hangs until that run finishes. Shutdown should be bounded. The sync thread should be told to stop as soon as shutdown begins and waited for only up to a deadline. If it is still busy after that, shutdown should log a warning and continue instead of blocking forever.

Today deactivate() calls m_syncThread->quit() and then an unbounded wait(), and only after that deletes the thread. A sync run that is in progress therefore holds up the whole shutdown. I am splitting this into two steps. requestStop(deadline) is guarded by m_stopRequested so repeated calls do nothing. It records m_stopDeadline and calls requestInterruption() as well as quit(), so a run that checks for interruption can stop between its steps. Each step commits on its own, and the next start resumes from the last committed step. The other plug-ins get the same treatment. deactivate() calls requestStop with a deadline built from core::pluginStopMs, which has no effect if a stop was already requested, and then waits until m_stopDeadline.

If the wait times out, I must not delete the thread. The sync service and the downloader live on it and are still in use. So I log a warning through m_logger, detach the thread with setParent(nullptr) so no parent deletes it, set m_syncThread to null, and leave it all to the end of the process. Killing the thread would be the alternative, and that is worse. A test should check that a blocked run makes deactivate return near the deadline without freeing the thread, and that a second requestStop does nothing.